Qt's buttons and dialogs already follow the program's language, but numbers and dates still come out in the system's conventions. A Russian or Ukrainian program can show English-style decimals and month names beside translated captions. Numbers and dates should follow the program's chosen language too.

Today installPlatformTranslations replaces the Qt translations installed earlier with the ones for the given locale's language, and returns whether they were found. It never touches the default QLocale, so every QLocale() built for formatting probably keeps the system locale. The reader's captions are Russian, yet its numbers follow whatever machine it runs on. I want one call that makes the locale the default for numbers and dates and also swaps in Qt's translations. The old name no longer describes that, so I am renaming it setPlatformLanguage. I am keeping one entry point rather than adding a second call next to it, so that no caller can set one and forget the other.

Because the locale now drives formatting, a bare language is too vague, so I give each one a territory. localeOf returns Russian/Russia and Ukrainian/Ukraine, and the reader's main passes Russian/Russia. English is already English/UnitedStates. The return value still reports only whether the translations were found. Setting the default cannot fail, and the return value should not suggest it can. Both callers, the reader's main and TfrmMain's constructor, move to the new name. A test should check that after the call QLocale() equals the passed locale, for example its decimal point, and that a second call with another language replaces both the default and the translations.